The open-boundary test for plane nodes copying their inward neighbour only checks a few hand-picked node/source pairs per lattice case. Every other plane node is skipped, so a wrong copy or a wrong density on an edge, corner or thin slab goes unnoticed unless someone happened to list it. The hand-written coordinates are also hard to audit against the rule the comment describes. I want every node of every case checked against the stated rule: populations copied bit for bit from the right source, and densities as the rule says.

Right now the test keeps a table of six-integer entries per case, each naming a node and its source. For those it checks populations with a tolerance of 1e-7 and checks that both the node and its source got the source's population sum as density. It then sweeps the whole lattice, but skips any plane node that is neither outside the planes nor prescribed. So the bulk of plane nodes, including most edges and corners, is never looked at. Nodes strictly inside the planes have their populations checked but not their density, and the density check in the sweep only covers kept nodes.

The table is the weak point. Its entries are worked out by hand from the same rule that the header comment states, so the rule itself can produce the expected source for every node. For each axis I take lo as pml and hi as n minus one minus pml. A coordinate on lo moves up by one, one on hi moves down by one, but only when hi minus lo is at least two, which is the comment's "fewer than three nodes from plane to plane" condition. A node that is on no plane, outside the planes or prescribed is its own source. This covers faces (one axis shifted), edges and corners (diagonal shifts), and degenerate axes (no shift there, so a one-node slab copies within the slab and a node with nothing to copy from keeps its populations) all in one formula.

I can fold the prescribed-velocity check into the outside flag. Both kinds of node must keep their populations and keep the -1 density marker, so treating NODE_VELOCITY as outside makes the source the node itself and the density check "kept". That also lets me drop the separate `name`, `lo` and `hi` locals and the Case's copies vector. The case list can be built inline in the range-for.

Density needs care for inner nodes. A node just inside a plane is a source for that plane, so it takes its own population sum. An inner node that is no one's source keeps -1. Working out exactly which inner nodes are sources duplicates the rule again, so I will accept either kept or summed there. Plane nodes must be summed, and outside or prescribed nodes must be kept. Since a plane node's source has been overwritten only if it is itself a plane node, and the rule never copies from a plane node unless the axis is degenerate, comparing against the original pattern at the source index is right. I compare densities with fabs under 1e-6, which needs cmath.

Populations should be checked exactly with ASSERT_EQ, not near. A copy is a copy, and the pattern values are already stored floats, so any deviation means a wrong source or a race like the one the comment describes, where two side-by-side planes read each other while being written. ASSERT rather than EXPECT keeps the output short when a whole plane is wrong. The message should print the lattice size and the node's x, y, z so a failure points at the coordinates directly.

The cases stay as they are: pml of 0, 1 and 2; a prescribed run on a 6×5×5 lattice; the one-node and two-node z slabs; and the 7×3×5 lattice whose y axis has only one node between planes at pml 1. With the full sweep these now pin down every edge and corner of each. Nothing else in the kernel interface changes, so only this test body, its header comment and the include need to change.